Screenshots taken while the program runs land in a "frames" folder under the data folder, because the program changes its working directory to find data.qz. They should go into a "frames" folder under the directory where the program was started, as users expect.

Right now FrameCapture::capture builds the file name from fileName(frameNumber). It creates "frames" relative to the current directory and opens the file there. main calls enterDataFolder, which may change the working directory to the asked data folder or to the program's own folder. After that, every relative path resolves against the data folder and not the start directory. The offline outputs already avoid this, because main makes them absolute before switching. Interactive captures do not.

I am adding a static path, FrameCapture::folder. main sets it from fs::current_path before enterDataFolder runs. The file path becomes folder joined with the file name, and create_directories uses its parent_path. That way the "frames" subfolder is created under the start directory, without a hard-coded name here. This assumes fileName still returns a path under "frames", which I should check. If current_path fails, folder stays empty and the old relative behaviour comes back. A test should start the program in one directory, point it at a data folder elsewhere, take a capture, and confirm the BMP appears under the start directory.